The plugin tests drive asynchronous client calls to completion in two different ways. Most of them include a local "task_helpers.h" and call testing::settle. The cloud test includes "await_helpers.h" and uses awaiting::settle, run and failure. Two header names and two namespaces that do the same job make it easy to pick the wrong one. Worse, the same name, settle, means "await this task" in one place and "spin the event loop for a while" in the other. Every test should wait on tasks through one shared helper under a single, clear name.

Right now the window manager test includes "task_helpers.h" and wraps every client call in testing::settle. That covers ensureInitialized, waitUntilReadyToShow, show, isVisible, focus, setMinimumSize, setSize, center and getBounds. The helper serves two purposes. It blocks until the task resolves and returns its value, which is how getBounds gives back a QRectF and isVisible a bool. It also rethrows the task's failure, which is how badOptionsChangeNothing and withoutAWindowEveryCallFails catch a WindowManagerError and check its code() against "bad-args" or "no-window".

The problem is duplication across the test tree, not a bug in this file. The screen geometry, url opener, audio player, application info and folder picker tests all use the same testing::settle. The cloud test has its own helper with `using awaiting::settle`. There, `settle(20)` just spins the loop for a count. So settle has two different meanings depending on which header is in scope. That is confusing, and it risks a silent misuse if someone ever includes both headers.

My plan is to move everything onto one header, "fixtures/sync/await_task.h", in a synctest namespace. In that namespace, await means "drive this task to completion and hand back its result or throw". settle is kept only for the plain event-loop spin that the cloud test's cleanup needs. I prefer this to keeping testing::settle and folding the cloud helpers into it. The verb settle is exactly the one that is overloaded, and await says what the call does. I am also choosing qualified calls over using-declarations, so the namespace stays visible at each call site.

In this file the work is mechanical. I swap the include and replace each testing::settle with synctest::await. I have to keep the semantics identical.

- The return value still flows into QVERIFY, into the QRectF bounds, and into the negated visibility check in showAndFocus.
- Exceptions still propagate into the try/catch blocks, so those QFAIL paths are only reached if the call wrongly succeeds.
- readyIsAnsweredOnTheEventLoop still checks that the task is not ready before it awaits. So await must spin the loop and must not require a ready task.

The audio player uses a 20000 timeout as the second argument, so await needs that optional timeout parameter. The folder picker's QVERIFY_THROWS_EXCEPTION around an already-ready failed task also has to keep working.

Other files have to move with this one. The screen geometry, url opener, audio player, application info and folder picker tests need the same include-and-rename. The cloud test drops its using-declarations for failure, run and settle and calls synctest::settle(20) in cleanup. That test's fixture types also appear under new names, LocalCloudServer with error(), and SessionPreferences. The places that used run and failure still need a look to see what they map to. Once nothing includes the old headers, they should probably be deleted, and the build's test include paths need checking so the fixtures directory resolves.

For verification, the existing tests already pin down the behaviour I care about. Values come back through await. Typed errors come through with the right code. Not-yet-ready tasks are driven by the event loop rather than rejected. Timeouts are honoured. If every test in the suite passes unchanged apart from the rename, the shared helper matches what the old ones did.